When the configuration file cannot be read, the configuration window opens with its initial values and later refuses to save. The refusal does not say why the file could not be read, and the user is not told the cause when the window opens. The language setting and each page also read the file separately, so they could see different contents. The window should read the file once, at the start, and everything it shows should come from that one reading. If the reading fails, the user should be told why at once, and the save refusal should repeat that reason.

Today TConfigForm reads FIni directly in several places. FormCreate calls LoadStartLanguage(FIni). LoadConfiguration calls LoadConfig(FIni, …). Ini() returns FIni, so the pages read the live object whenever they need it. If the load fails, FConfigLoaded stays false, and btnSaveClick refuses with a fixed message that gives no cause. Since the language, the config and the pages each go to the file on their own, they can probably see different states of it, and a failure from one reader leaves the others guessing.

I want a single reading of the file as the first loading step in FormCreate. It runs after the MIDI inputs open and before the language is chosen. It stores the result of FIni.Snapshot() in a member that Ini() returns, so the language, LoadConfig and every page all read that one copy. I keep the member as a unique_ptr to a TIniFile, created up front from an empty path. That way Ini() is always valid, even before the snapshot and after a failed one, and an empty file simply yields the initial values. Writing still goes to FIni in btnSaveClick, because the snapshot is only for reading. The header needs the full TIniFile type and <memory>, and Format needs TextUtils.

On failure I catch EBrondalo, keep its Message() in FLoadFailure, and throw a new EBrondalo. Its text says the load failed, gives the reason, and explains that the window shows initial values and will refuse to save. Each FormCreate step runs through RunHandler, so the user sees this once and the later steps still build the window. LoadConfiguration then returns at once when FLoadFailure is set. That leaves FConfigLoaded false and avoids a second, misleading list of problems from reading the empty copy. btnSaveClick keeps its refusal and adds the stored reason on a new line when there is one.

I considered just adding the reason to the existing refusal without a snapshot. That would still let the pages and the language each read the live file, and the user would learn the cause only on pressing Save. Reading once gives one consistent view and one point where a failure can be caught.

Tests should cover two cases. With an unreadable file, the open shows one error that carries the underlying reason, the controls hold their defaults, and Save is refused with that reason appended while the file stays unchanged. With a readable file, the language and the pages get their values from the snapshot, and a save still writes through FIni. It is also worth checking that a problem reported by LoadConfig on a readable file is still shown as before.